The palette drawer's colour-mix sliders name their channels with strings such as "tcR" and "tcL". Those names are compared by text in several places, and a bare-name helper strips a "tc" prefix and leading spaces so that variants match. A typo or a new spelling fails silently: the slider reads 0 or gets the wrong range. The channels should be real typed identifiers, so the compiler catches mismatches and the drawer, slider logic and control ids all agree.

Today each SliderRow carries a const char* channel. The drawer compares it against std::string_view("tcL") to choose the -128..128 range over 0..255. On the logic side, bareChannel strips "tc" and spaces, and draftField, paletteSliderValue and paletteSliderSet all branch on the result. That makes "tcL", "L" and " L" the same channel, and any other string lands on nullptr, so the slider reads 0 and a set does nothing. Normalising the strings harder would only hide the problem. I'd rather have an enum naming exactly the channels: fg and bg for the cycle repeats, plus tcR, tcG, tcB and tcL. Then draftField becomes a switch that returns nullptr for fg and bg.

In this file, SliderRow::channel becomes that enum and the four rows use PaletteChannel values. The low and high bounds compare against PaletteChannel::tcL, so the lightness slider keeps its signed range and the others keep 0..255. The display labels stay strings, " L" included. The slider functions' signatures change along with them, and every other caller of paletteSliderValue, paletteSliderSet and paletteSliderCurrent still needs a look. Tests should check that tcL maps across -128..128 while tcR, tcG and tcB map across 0..255, that fg and bg leave the draft unchanged, and that the dumped control names still read "tcR" and the like.